Several windows position widgets inside Motif forms with their own copies of the same attachment code: put a widget at the top of the form, put it at the form's left edge or to the right of a neighbour, and hook an activate callback onto a push button. Each copy spells out the XtVaSetValues calls a little differently. In the icon bar file this also means a local helper named MakeButton, the same name another file uses for something unrelated. The icon bar should use the shared layout helpers that the other windows now use, so the repetition goes away and the names stop colliding.

Today AttachIcon branches on whether `left` is null. In one branch it attaches top and left to the form. In the other it attaches top to the form and left to the `left` widget. MakeButton calls AttachIcon and then, when `fn` is non-null, adds an activate callback. The playlist, radio and preferences code is moving to a shared form_layout.h, so I can replace both XtVaSetValues branches with two calls from that header: AttachBelow(w, nullptr) for the top edge and AttachRightOf(w, left) for the left edge. That only matches today's behaviour if AttachBelow with a null widget attaches to the top of the form, and AttachRightOf with a null widget attaches to the form's left. That null-means-form convention still needs a check against the header.

I am not switching to AttachInRow. The playlist row uses it, and the old playlist and radio row code also pinned the bottom of the form. The icon buttons have never been attached at the bottom, and stretching them vertically would change how they look. For the same reason CreatePushButton does not fit, because the buttons here are made with their own resources, such as pixmap labels and special margins or a zero highlight thickness, before they are attached. So I keep a local function that attaches and then optionally adds the callback. I rename it AttachIconButton, since MakeButton also named something else in the playlist file and was a misleading name anyway, because this function creates nothing. IconBarIcon::MakeIconBar and IconBarText::MakeIconBar are the only callers in view, and both are updated.

The optional callback has to stay optional: when `fn` is null, no callback is added. A check should confirm that the first icon sits at the form's top-left corner and each later icon sits directly right of the one before it, still attached at the top only. It should also confirm that clicking a button with a callback fires it exactly once.